The results table resets completely every time its rows are replaced, so the list view loses its scroll position and selection whenever the category, mode, search or sort moves or results update. Each row also decodes its file name, path, folder and size text up front, which is wasted work on large result sets where only a screenful is visible. Protection is a plain yes/no, so the table cannot show that a file's protected status is still being worked out. The table should update in place, decode text only for rows on screen, and show a "checking" state until protection is known.

Right now ReviewRowsModel::setRows wraps the assignment of m_rows in beginResetModel and endResetModel. QML views treat a reset as a brand new model, so the scroll position and current item go every time. Each Row also carries fileName, displayPath, folderPath and sizeText, all filled in when the row is made. The cost of building a table therefore grows with the number of rows, not with the visible ones. Protection is a bool isProtected, and updateMarks only looks at isMarked, emitting one dataChanged per changed row.

For the text, I want data() to derive everything from row->file. FileNameRole and DisplayRole take paths::lastComponent of the URL, DisplayPathRole takes the URL itself, FolderPathRole takes paths::parent, and SizeTextRole takes formatBytes of the size. All of them except SizeTextRole pass through a small display helper around paths::displayText. The cached QString fields go away. The view only calls data() for delegates that exist, so decoding follows what is on screen. While I'm in these functions I'll switch the user-facing strings from QStringLiteral to ReviewRowsModel::tr so they can be translated. The tooltip becomes tr("Full path:") with a newline and the path.

Protection becomes a three-way enum: unknown, free, protectedPlace. An isProtected() helper keeps the IsProtectedRole and the text and tooltip logic simple. cleanupState returns "checking" for unknown on a cleanup-enabled row. Unknown is not protectedPlace, so cleanupText and cleanupTooltip still fall through to the keep/trash wording for it. That may deserve a look once QML handles "checking". The header comment on CleanupStateRole should list the new value.

To replace a reset I could write an ad hoc diff here. However, CleanupSelectionModel has the same reset problem, so a shared KeyedRowUpdate<Row> fits better. It takes hooks for remove, insert and dataChanged ranges. To support it, Row gets a std::string key made of the group id and the path, which must be unique within the table, and an operator== that compares every field except the key. That lets the update tell "same row, changed contents" apart from "different row". The key is filled by whoever builds rows, probably DuplicateReviewModel, and that caller still needs checking. That class also has to call the renamed updateCleanupState and supply a protection lookup.

updateMarks becomes updateCleanupState. It takes both an isMarked function and a protection function. On rows without cleanup it keeps the existing protection and skips the lookup. The roles it announces grow to include IsProtectedRole. Instead of one signal per row, it collects runs of consecutive changed rows. An unchanged row flushes the current run, and a final flush at size() closes the last one. That fits the protection answers, which will probably arrive in batches and would otherwise mean thousands of single-row signals.

A test should check several things. A setRows with identical rows emits no insert, remove or reset signals. A changed row produces a dataChanged and not a remove and insert. Rows that are added or removed produce matching range signals with correct bounds. For updateCleanupState, a change across rows 2–4 with row 5 unchanged and row 7 changed should give exactly two dataChanged ranges carrying the five roles. Rows with cleanup disabled must never call the protection function. Finally, an unknown row should read "checking" from CleanupStateRole.